The batch summary line says how many files converted after a clip, but a file that only converts cleanly once the gain has been lowered is not counted anywhere. Users want that count in the summary, so they can see when output levels differ from what they asked for.

Today the closing summary of a batch run reads like "7 files: 5 converted (0 after a clip), 1 skipped, 0 clipped, 1 failed". The parenthesis breaks down one kind of conversion only. A file that gets through because the gain was reduced is folded into the plain converted count, which hides the fact that its level differs from the requested one. I want a second figure inside the same parenthesis, "0 at a lower gain", placed after the clip count. That keeps the existing order and wording, so anyone who reads the line by eye still finds what they expect.

The formatting change itself is small. Probably the batch code needs a new counter, bumped wherever a retry at reduced gain succeeds, plus the extra figure in the summary string. The resume test in BatchFaults matches the whole summary, so its expected text has to include the new figure. Other tests that match this line probably need the same update, which still needs a look. A dedicated test should check that a lower-gain conversion shows up as a nonzero count.